Several classes each carry their own copy of "read the wall clock as seconds since 1970", written in slightly different ways. LiveFeed is one of them. The copies should collapse into one shared system clock, so every component and test reads time the same way and there is one place to change or reason about.

Today LiveFeed declares its own static systemClock() and uses it as the default Clock in its constructor. The tests also call LiveFeed::systemClock() directly. AlertOutbox and SystemStatsReader have the same static. Elsewhere, the same expression QDateTime::currentMSecsSinceEpoch() / 1000 is written inline. There is even a free systemClockSeconds() declared next to ActivityClock in the activity sampling header. Each copy is small, but they drift: one casts first, another divides by 1000.0, and CrashOutbox goes through std::chrono.

I want one function in QuillmereCore, SystemClock.h, named systemClockSeconds. It moves from the activity header into core so that both hardware and telemetry code can reach it without one depending on the other. In the header I include it, drop the static declaration, and make systemClockSeconds the default for Clock. The matching definition of LiveFeed::systemClock in its source file probably has to go too, which still needs a look. The Clock signature stays double() and no caller that passes its own clock changes.

The test that called LiveFeed::systemClock() now calls systemClockSeconds(). Nothing about the silence timing should change. Any other user of the removed static still needs to be found and moved over, or the build will tell me.